Text taken from the imported file, such as an account key or a dealer number, can contain a TAB, a marker byte or the 0xFD heading marker. When it reaches the dealer-number check report, it can split a row into extra cells or mark a cell. Such characters should appear as blanks.

The dealer-number check puts the account key and the dealer field into its error row. The row text is "בכרטיס <key> מס. עוסק לא תקין" followed by a TAB and the dealer number. Both values come straight from the file. So a TAB in either value starts a new cell, and 0x1C, 0x1D or 0xFD can act as a mark. Other places are being fixed the same way. The header rows and the status bar now go through SafeCellText. The document pass switches from KeyDisplay to KeyForRow. This check should also blank these bytes one for one, rather than reject the account or drop the characters. That keeps the displayed text the same length and still reports the bad number.

A test should add an account whose key holds TAB and 0xFD and whose dealer holds TAB, 0x1C, 0x1D and 0xFD. The expected row is the key "C6" with blanks where those bytes were and the dealer "12   678 ". The dealer must still fail the validity check, because the blanks make it invalid. The row should sit in order after C4. The "not defined in 2 accounts" count should stay at 2, so C6 must not be counted as missing a dealer number.